Exiting a script that uses both of our extension modules can take far too long, or hang. Each module's exit hook waits up to five seconds on its own for threads still inside a Python callable, so two modules can add up to ten, and stopping clients can block on a callback that never returns. Ctrl-C does not cut these waits short. The whole exit should wait five seconds at most, with Ctrl-C ending it at once, and stuck threads should be left behind the way Python leaves daemon threads.

Today the exit hook's `waitForThreadsInside` releases the lock and polls `detail::threadsInside` every millisecond against its own deadline of now plus five seconds. Each module has its own copy of this file, so each has its own hook and its own deadline. The hooks run one after the other, so the bounds add up. The clients' stops probably join their threads without any bound at all, judging by the old `joinThreads`. Nothing in these loops lets the script's signal handlers run, so Ctrl-C is ignored until the waits end. A static deadline in this file would not fix this, because the copies share no statics. Bounding each wait separately only moves the sum around. The one place both modules share is the interpreter's dictionary, so the first hook stores its deadline there and the second hook keeps it rather than replacing it.

I want an `exitDeadline()` that reads the shared deadline and falls back to now plus five seconds when no deadline is set or it cannot be read, which is also the case outside the exit. I also want a `waitWithinExitBound(done)` that every exit wait goes through, both the threads-inside wait and the clients' stops. It should run the signal handlers now and then, and treat a raised exception as the end of this wait and of the rest of the exit's waits, dropping the exception so the script ends as it would have. The header needs `<chrono>` and `<functional>`. On the client side, stop has to become bounded, and a later start has to refuse while a callback is still inside.

Tests should pin down three things. With both modules loaded and a callback that never returns, exit finishes in about five seconds in total, not ten. Ctrl-C during the wait ends it promptly, without a new traceback. The second hook does not push the deadline further out.